Our processor feature detection, used both for picking the SIMD level and for deciding whether the shipped FFTW wisdom applies, relies on the compiler's built-in CPU checks. Those checks need support from the compiler's runtime library, and not every toolchain or runtime we link against provides it. Detection should work without depending on that runtime. It must also keep the same meaning as now: a level counts only when both the processor and the operating system support it. The AVX check behind the FFTW wisdom decision should follow the same rules.

Right now processor_runs calls __builtin_cpu_init and then a series of __builtin_cpu_supports queries each time it asks about a level. Avx2 needs "avx2" and "fma". Avx512 additionally needs "avx512f", "avx512vl", "avx512dq" and "avx512bw". The FFTW harness makes its own __builtin_cpu_supports("avx") call for the wisdom check. These builtins read processor data that the compiler's runtime library has to supply, probably something in libgcc or compiler-rt. That dependency is what I want to remove.

My plan is to read cpuid directly through <cpuid.h>, which works as a header alone under both GCC and Clang, and to read XCR0 with xgetbv. The builtins also account for whether the OS saves the wider registers, so I have to do that check myself. Leaf 1 must report OSXSAVE before I execute xgetbv. XCR0 bits 0x6 (XMM and YMM state) are required for AVX and anything above it. For AVX-512, XCR0 must also cover opmask and both ZMM areas, which makes the mask 0xe6. FMA comes from leaf 1 ECX. AVX2 and the four AVX-512 bits come from leaf 7 subleaf 0 EBX. I use __get_cpuid_count so that a processor whose maximum leaf is below 7 simply reports no AVX2 or AVX-512. Each tier requires the one below it, so avx512 implies avx2_fma, and avx2_fma implies avx.

I compute the result once into a function-local static. That avoids running cpuid on every query, and C++ guarantees its initialisation is thread-safe. The harness needs AVX as well, so I'll expose a processor_has_avx declared in the simd level header and switch the harness's wisdom check over to it. That way there is a single source of truth and nothing else calls the builtins. I should grep the project for any remaining __builtin_cpu_supports or __builtin_cpu_init. The inline xgetbv is x86-only, so I also need to confirm that this file is only ever built for x86.

Tests should pin down the ordering invariants. If the Avx512 level runs, Avx2 runs and processor_has_avx is true. If Avx2 runs, processor_has_avx is true. require_simd_level should not throw for any level the processor reports as runnable. Where the builtins are available in a test build, it is worth comparing the two answers on the host.